The render's shared-weights shortcut for the near-wall and far-wall delay reads can give results that differ from the per-lane computation once a delay ramp reaches very large sample counts. Once a float delay has no fractional part left, the subtraction the shortcut depends on may round. The four-lane and eight-lane renders are meant to give the same bits, so the shortcut must only be taken where it is exact.

Today `sharesWeights` accepts a wall's delay ramp whenever the smaller of its first and last lane delays is at least `leastDull`, which is `half2k` plus one. From 2^23 samples on, a float delay has no fraction left, and the subtraction that the shared weights rely on may round. That breaks the assumption that one set of interpolation weights serves every lane. The fix is to also require that the larger of the two end delays stays below 8388608.0f, so those runs take the ordinary per-lane path. I check only the first and last lanes, as the existing test does, because a ramp within a run probably moves monotonically. I prefer bounding the condition to reworking the subtraction in double, which would cost the fast path. I add a comment above `leastDull` saying why the bound is there.

While I'm here, the `zeros` row fed to the recursive core becomes a static constexpr zero array instead of a stack array filled per run. A test should drive a wall delay across 2^23 samples and check that the four-lane and eight-lane renders still match bit for bit. It should also check that they match the per-lane path.